Several general-constraint operations (and/or/xor, piecewise-linear, indicator, multiply, SOS) are handed to the interface's own implementation once our checks are done. That implementation then calls back into the model's methods, and those nested calls are treated like fresh calls from the user. Diagnostics can then name the wrong operation, and our per-call handling can run a second time. While the interface's body runs on behalf of one of these operations, the model should know it is inside that operation, across every back end.

Today the indicator and multiply entry points do their own reading first. The indicator path resolves the sense and swaps an INFINITY big-M for calc_ava_m, and multiply checks that a factor is binary and orders the pair. Each then calls base_op(a, ...) with the operation's name, and that runs the interface's body on self. Nothing marks that delegation. Anything the interface calls back on the model, such as row building, operand checks or constraint counting, cannot tell it is serving addGenConstrIndicator or addSOS rather than a direct user call. Other files in this change declare the same scope around their equivalents, probably so all back ends behave alike, and interface_call gets one generically.

My plan is to open a backend::OwnCall scope on a[0] with the operation's name, placed just before the base_op call. I put it after the reading on purpose. The argument checks and calc_ava_m belong to the user's call and should report as such. Only the interface's body should run inside the scope. One could wrap the whole function instead, but then the preliminary checks would also run inside it, and that is not the intent. For the logic trio the name arrives as a Python string, so I take it with PyUnicode_AsUTF8 on name. PyUnicode_AsUTF8 can fail in general; with our fixed operation names that probably does not happen, but it is worth a glance.

The scope is RAII, so it lasts to the end of the function. In multiply that means binary_first and the reads of LB/UB afterwards also run inside it. That seems acceptable, since they are part of the same operation, but I should check nothing there depends on being outside. In add_gen_constr_logic, count_constraint also runs inside the scope, and I need to confirm it still counts exactly once. Tests should drive each operation through the interface path. They should check that an error raised from a nested call names the outer operation, and that logic constraints are still counted once.